When the role being edited disappears underneath the open role form, for example after restoring an older backup or a delete at another desk, saving it today stores its function assignments under a role that no longer exists. The save should fail with the usual "修改角色出错！" message and store nothing.

Today UpdateRole opens a transaction and then runs three steps in order. It updates AC_ROLEINFO by RoleID, deletes that role's rows from AC_ROLE_FUNCTION, and inserts the new function IDs. If the role row is gone, the update matches nothing but still counts as success. So the delete and insert go ahead, and orphan assignments get written under a key no visible role has. The form then reports success. I want UpdateRole to check, inside the transaction, that the role still exists, and to return false if the lookup fails or finds nothing. That way nothing is written and the form shows its existing error.

I choose an explicit select over checking the connection's Changes() after the update. That is the approach the menu and toolbar tables use for their single-statement updates, but here the existence check has to come before the dependent writes. A select reads more clearly than keying off one statement's change count.

The test creates role 5 and opens the form on it. It deletes the role, toggles a function, and saves. It then expects the error text and zero AC_ROLE_FUNCTION rows for RoleID 5.